A REST answer that nests arrays very deeply, such as a thousand or more opening brackets, should be rejected as unreadable (-100), the same as any other malformed body. Today such input may not be handled that way. A hostile or broken server must not be able to crash the client this way.

The answer readers already turn malformed JSON into -100: bodies such as "[{", "[] <br>" and "{" come back as that code. The tests say nothing yet about input that is well-formed so far but nested far beyond what any real answer needs. If the JSON reader recurses once per nesting level with no bound, a body made only of '[' characters could drive it deep enough to exhaust the stack before it ever hits end of input. I would rather put a depth limit in the reader and treat going past it as a parse failure than count brackets ahead of time in each caller. That keeps one error path, -100, for every unreadable body.

The tests should cover both entry points that read answers. The chat-list table should expect "end -100" for 1100 '[' characters. ReadErrCodeAnswer should return -100 for the same string. Both tests should confirm that the call returns and does not crash. The real limit probably sits well below 1100, so the test still holds if the limit is tuned later.